When a watch runs with a desired state, nothing reports a server that has drifted away from it. Operators want that drift to come out as a watch event. It should reach the console, the event log and the webhooks, and be named "drift" so it can be chosen like the other events.

WatchEvent::Kind currently ends at Schedule, and eventName maps each kind to its lowercase name. The event-name list elsewhere loops from Up up to Schedule, so it depends on the enum order. A new kind has to go last, after Schedule, and that loop's bound has to move to it. Otherwise "drift" will not be selectable. I'll add Drift with the name "drift". Its `text` will carry the plan's lines, one per line, so I don't need a new field. An empty text means the server is back as wanted.

Several switches over Kind will also need the new case. The plain-text formatter will join the lines with "; ", or say "none: as wanted" when there are none. The JSON formatter will emit the lines as a "changes" array. BatchWriter will skip Drift, as it skips Schedule. A test should check that a difference is reported once, reported again only when it changes, and reported with empty text on recovery.